Setting a folder list's or file list's path property (or the file list's pattern) to a folder that cannot be read lets the error escape into the event loop. Instead, the failure should be shown like any other, and the list should stay where it was.

Today FileList::setPath just forwards to setNativePath, and setPattern calls list directly. When the folder cannot be read, both let Runtime::RuntimeError fly. The property setters can be reached from anywhere, for example through setProperty, where nothing catches it, so the exception reaches Qt's event loop. I'll keep setNativePath as the throwing variant for callers that handle errors themselves. setPath and setPattern get a try/catch that reports the error through ShowFailure(this, error). DirectoryList::setPath gets the same treatment, and its header comment needs rewording; FileList's header probably needs the same look.

In setPattern I assign pattern_ before listing rather than after. That way a failed listing still keeps the chosen pattern for the next successful listing, while the contents stay where they were.

The test should set dir1's path property to a missing folder. It should then expect kPathNotFound as the failure message and both lists unchanged.